Two places write a file by first opening a temporary, uniquely named file beside the target. One is the whole-file write, the other is the hub outbox copy. Each carries its own copy of the open-with-retry loop, so any fix has to be made twice and the two can drift apart. This should be a single shared behaviour, with no change in what either caller does.

Today ScriviFileIntero builds "<path>.<random base-36>.tmp" names itself. It tries up to 8 times with WriteOnly|NewOnly. It stops early when an open fails and the file does not exist, because that means the folder cannot take the file rather than a name clash. The outbox copy in copiaInUscita repeats the same loop on uscita.filePath(documento.fileName()). I will move the loop into a helper next to causaErroreScrittura and sincronizzaCartella, declared in their header with them. I keep the QFile passed in by the caller so that, on failure, causaErroreScrittura can still read the error from it. That is better than having the helper return a message, which would split the error reporting.

The helper returns file.isOpen(), so callers keep their current error path. ScriviFileIntero then drops its QRandomGenerator include, and the outbox file drops its include too. A test should cover three cases. On success there is a fresh .tmp beside the target. In a folder that refuses new files the call fails with the cause readable. A name clash is retried rather than reported as a failure.